Looping sample voices never use the lighter per-sample path. Any voice whose call loops is treated as not steady, so every looped sample is rendered through the full step even when it is far from the loop's wrap point and every fade and ramp is already at 1. Sustained, looped instruments are common, so this costs a lot. Looping voices should use the steady path whenever the next block cannot reach the wrap, or a Repitch voice's crossfade into it. Output must stay identical.

Today steadySamples returns 0 straight away when c.loops is set. Only non-looping voices can take the light step. For those, the region's end is guarded by two checks. The first is fewestLeft, the distance still to go to the region edge, which must be positive. The second applies when v.fadeOut is set: fewestLeft scaled by c.endFadeScale must be at least 1, so the end fade is still exactly 1. A looping voice turns round at the region end instead of fading out. That means the end-fade check does not apply to it, but it needs another limit: it must stay clear of wherever the loop first starts to affect the output.

I plan to remove the early c.loops rejection and add a loop branch that takes the place of the fadeOut check. It measures how far into the region the voice gets at its furthest point in the block. Going forward that is highest minus startFrame. Going backward it is endFrame minus 1 minus lowest. This must stay strictly below the first point where the loop has an effect. For mode 0, which I take to be Repitch going by the comment, that point is c.region minus c.loopFade, because the crossfade begins there. For the other modes it is c.region itself. The fewestLeft > 0 check and the tailScale check still run for looping voices as well, which keeps them conservative. The spareFrames margin that is already built into highest and lowest still absorbs step rounding. Using a strict comparison, and negated comparisons so that NaN fails, follows the existing style.

I still need to check that playVoice's full step really does nothing different inside that window for a looping voice. That covers the loop distance calculation and any per-loop state that might be updated even when no wrap happens. A test should render looping voices in both directions and in Repitch and non-Repitch modes, with blocks ending just before, on, and just past the crossfade start and the wrap. The steady and full paths must match sample for sample.